The monthly job computes a product's average cost from its stock entries and a customer's rating from their payments and delays. When another program has stored those amounts, quantities or even customer codes as texts such as "1,5", "10,50", "1.500,00", "R$ 500,00" or "-2,5", the job does not count them as the numbers they stand for. Cost averages and ratings then come out wrong. The job should add and compare these cells as the same numbers a normal row read gives them under pt-BR settings. Blank cells and texts that are not numbers should add nothing.

The job already reads single cells correctly. `readAs` handles a text left in a number or currency column through `textAsKind`, which understands pt-BR forms like "12,5" and "R$ 10,50". The average cost and the customer rating are different, though. They are probably sums and comparisons done inside SQL, and there SQLite does its own conversion of text to a number. That conversion takes only a leading numeric prefix, so "1,5" probably becomes 1, "1.500,00" becomes 1.5, and "R$ 500,00" becomes 0. The aggregated results then disagree with what a row read would give.

Reading every row back into C++ and summing there would work, but it would throw away the SQL the job already has. I would rather give SQLite the same conversion the row reader uses. I'll expose `textAsKind` outside the anonymous namespace and register two deterministic functions through `registerNumbers`: one for number columns (`FieldKind::Long`) and one for amount columns (`FieldKind::Currency`). Integers and floats pass through unchanged, NULL stays NULL, and a text that does not parse gives NULL, which SUM and AVG skip. The job's queries over estoque and contas_recebidas then need to wrap their quantity, value, delay and customer-code columns in these functions, and each connection needs the functions registered. Both of those steps still need a look.

The test should mix real numbers with texts in each table. A blank text and a text like "abc" must add nothing to a product's cost. Customer codes stored as "2,0" must still match customer 2. A negative text delay must count as early. The expected average cost and ratings must come out exactly as they would from numeric storage.